The layout helper that reports where widgets sit on screen covers the main window, the configuration tab and the event report. It cannot tell where anything is in the history window opened with F6. Scripts that drive the GUI, such as screenshot or click automation, therefore have no coordinates for the history window's fields. Those fields follow the window's width, so fixed offsets break when the size changes. I want a `--history WxH` option. With it, the named objects that belong to the history window are laid out at that size and reported relative to that window: their middle point and their left edge.

Today the tool builds the main window, optionally opens the config tab or the report window, and then walks the object names given on the command line. For each name it looks the widget up with `window.findChild` and prints `widget_x`/`widget_y` as bash associative assignments. There is no path for the history window. Its widgets are probably children of the `HistoryWindow` object and not of the main window's widget tree, so asking for them either fails with "nenhum objeto" or gives coordinates relative to the wrong window. The report window already has its own section (`report_row_y`, `report_event_x`), so a separate history section fits the existing shape.

I parse `--history` the same way `--size` is parsed. I split the argument on 'x', reject anything that is not exactly two parts, and reject an empty size. The value goes into a second `QSize`, `historySize`, declared next to `size`. A default-constructed `QSize` is invalid, so `historySize.isValid()` can serve as the "was it asked for" flag without a separate bool. The usage comment at the top and the `usage()` string both need the new option, and the header comment needs to document the three new arrays: `history_x`, `history_y` and `history_left`.

Layout is the important part. The history window's fields depend on its width, so I have to measure at the size requested and not at the default. I take the window from `window.historyWindow()`, which I am assuming the main window exposes; that needs a check. I show it and process events once, because showing it probably fits it to the screen first. Then I resize it and process events again so the layout settles. The requested size is in physical pixels like the rest of the output, so I divide by `scale` before resizing, just as everything printed goes through `px()`. When that size is valid I declare the three arrays once, before the loop.

Inside the name loop I check the history window first. If the name is found there and a history size was given, I print its middle using the existing `middleIn` helper with the history window as reference. I print its left edge by mapping the widget's origin into the history window. Then I skip the main-window lookup. If no `--history` was given, names fall through to the old path unchanged. This keeps a single list of object names on the command line instead of adding a second list, and it avoids a name being reported twice. One edge case: the same name could exist in both windows. With `--history` the history one wins. That seems right, because whoever passes the flag wants those fields.

I considered measuring the history window at its default size and only reporting offsets. But fields that follow the width would then be wrong at any other size, which is exactly the reason for the flag. I also considered reusing `--size` for it. The history window is a separate top-level window whose size need not match the main window's, so it gets its own size.

A test should run the tool with `--history` at two widths and check two things. Width-dependent fields should move or resize accordingly, and `history_left` should be at most `history_x` for each. Malformed values such as a single number or a zero dimension should return the usage exit code. Without the flag, the output should stay as before.